The bitmap pre-check that runs before SDL loads a file misreads some bitmaps. A bitmap with the old 12-byte core header, or one whose header size matches no real format, is waved through unchecked. Core-header bitmaps should be measured for their real size, and impossible header sizes should be rejected before SDL ever sees the file.

Today HeaderFitsFile returns true ("let SDL judge") whenever the signature isn't "BM" or the header size read at offset 14 is below 40. It only parses the 40-plus-byte layout: a signed 32-bit width at 18, a height at 22 and bits per pixel at 28. So a 12-byte core header gets no size check at all, even though its 16-bit fields still allow up to 65535 × 65535. Header sizes that belong to no format also pass straight to SDL.

I am splitting this by header size. For size 12 I read the 16-bit width at 18, the height at 20 and the bit count at 24. For 40 and up I keep the existing reads. Anything else returns false. A missing "BM" still returns true, because SDL refuses that file on its own. The shared check stays as it is: at most 16384 on each side, and padded rows times height must fit in the file. Tests should cover a 12-byte header that claims 20000 × 20000, a valid small core bitmap, and a header size of 20.